When an input file supplies a tip shear table while UseTipShear is NO, or a p-y modifier table while UsePYModifiers is NO, the tables are still applied. Existing files depend on that, so it should keep working. Today, though, the input echo says nothing about the mismatch, and users can be surprised that a table they thought was switched off affected the results. The echo should record a warning in each of these two cases. Nothing else about the run should change: no error, and no warning when the option is YES.

The echo writers Write_Tip_Shear and Write_PY_Modifiers run whenever their tables have points (NumTipShearPoints > 0, NumPYModifierPoints > 0). They print the heading and the table rows and never look at b_UseTipShear or b_UsePYModifiers. The tables still take effect when the flag is 0, and nothing in the echo tells the user. The cause is not that the table is honoured. That behaviour is deliberate, because files written that way rely on it. What is missing is any notice of the mismatch.

I could reject the table or raise an error when the option is off, but that would break those existing files. So I'll keep the behaviour and have each writer call RecordWarning with the negated catalogue entry, k_Warning_Tip_Shear_Option_NO or k_Warning_Modifiers_Option_NO, when its flag is 0. The call goes after the early-return or point-count check, so an empty table with the option off stays silent. The echo file needs engine/errors.h for RecordWarning and input/warning_catalogue.h for the constants. The catalogue needs both entries and their texts, which I should confirm exist or add. I probably also need to check that the negative-index convention for RecordWarning matches how other echo warnings are logged.

The test runs four cases: each table with its option at the default NO and with it set YES through Options_With. Each case is echoed on an elastic section with clay to the tip. The test checks that ErrorStatus stays 0 and that g_Model.WarningLog at the relevant index is nonzero exactly when the option is NO. Each case resets the fixture so a warning from one case cannot leak into the next.